The results window's header exposes a public getter for nearly every child widget, plus a status-text accessor, only so that tests, the screenshot tool and the benchmark can reach into it. The window's public interface should cover its real behaviour. Outside code should still be able to find and drive its parts without those accessors.

ResultsWindow today hands out raw pointers to its line edits, the failed-only box, the figure combo, the table, the model, the trend chart, the statistics view and the run dialog. It also has statusText(), which reads status_. Outside the tests, nothing in the window needs these. They tie every caller to the exact member layout. I'd rather give each part an object name in the constructor and let a test-side driver find them by name with findChild. The alternative is friend declarations, which would still leak the layout into the header. The driver also needs a model accessor and statusText, so the status label and search button get names too.

jobsOnTheirWay stays public. Nothing on screen signals that the last answer has arrived, so a wait has to ask the window directly. I'll note that in its comment. Every caller has to switch over, including the tests, the screenshot test and the benchmark. The driver should fail loudly if a name lookup misses. The existing filter tests then show that the lookups resolve to the right widgets.